A recorded request's wake-up timer is sometimes touched, and sometimes destroyed, on the writer thread, even though the main thread is supposed to own it. This races with the main thread's use of the timer. The writer thread should leave the timer alone entirely.

In `RecordWriter::write`, the lambda posted to `thread_` captures `job` by copy. The writer thread calls `job->wake.get_executor()` on the timer itself. It then posts a second copy of `job` back to the main thread while keeping its own copy. Suppose the main thread runs the report and the coroutine resumes and drops its reference before the writer's lambda is destroyed. Then the last reference dies on the writer thread, and the `steady_timer` is destroyed there, off the thread that drives it.

I'll have the outer lambda capture the coroutine's `executor` and become `mutable`. That way it posts to `executor` without touching `job->wake`, and moves `job` into the report rather than copying it. The writer then holds no reference once it has posted. I'll extend the comment on `Job` to say this. A test is hard to make deterministic. Repeated writes under a thread sanitizer should probably show no race on the timer.